The section comments inside printing_pass_2d carry step numbers ("1.", "2.", "3.", "4.-5.", "6.-9."). Those numbers refer to an outline that no longer matches the code, since the later tables are now produced by WRITE_PILE_TABLES, which the 2D and 3D piles share. The numbering misleads readers who try to map comments to steps and will drift further as the code changes. The comments should describe each section plainly, without step numbers, and the behaviour and output of the printing pass must stay exactly the same.

The printing pass for a 2D pile row runs in a fixed order. It first builds the head tables, turning the global displacements by the batter angle ALPHA[g] and carrying the global forces to the origin. The top block goes to the report only when PRINT_OPTION is at least 1 and the report file is open. Next it writes the two head records to the extreme-values scratch file, updates the head envelope, and loops over the nodes to build the results table. It ends by calling WRITE_PILE_TABLES with the 3D flag false. The comments above these sections carry step numbers, and ranges like "4.-5." and "6.-9." suggest the numbers come from a larger outline. The code no longer follows that outline one-to-one, because the tail is a single shared call.

I am dropping the numbers and keeping the descriptive text, rather than renumbering to 1 through 5. Renumbering would only recreate the same coupling, since any future split or merge of a section would break the numbering again. The descriptions already say what each block does, and that is all a reader needs. The 3D printing pass probably has comments in the same numbered style, and I still need to check it and treat it consistently if so.

Only comments change, so no executable statement, condition or call order is affected. No new test is needed. The existing report and scratch-file comparisons should still pass byte for byte, and a clean rebuild should still succeed.